The public export header still carries a second run_export overload that takes a plain bool for textures. It exists only for tests, and it clutters the production interface. Production code should expose only the TextureOutput form. Test and fuzz callers must keep working.

Right now the export module has two run_export overloads. One takes TextureOutput. The other takes a bool with_textures and just forwards as TextureOutput{with_textures, false}. The bool form is probably used mainly by tests, since the test helper comment will say "as most tests run it". I'm moving that wrapper out of the export module and its header into the test support code, next to compress_payload and decompress_payload. Test support now includes archive/modes/export.h so the forwarding call resolves. Separately, the export module takes run_summary.h from archive/modes instead of platform.

The fuzz harnesses may not link or include test support, so I'm changing them to call the TextureOutput form directly. The round-trip fuzzer passed false, so it now passes a default-constructed TextureOutput{}. That should mean no textures, but I need to check that the struct's defaults are false. The export fuzzer passed true, so it becomes TextureOutput{true, false}, which matches the old forwarding exactly. The behavior should stay identical. The existing tests and the fuzz round-trip check, where extracted bytes must equal the input, already pin that down.